Split runs drive the editor's segment view directly while they convert: they call its custom, time, count and unification displays from inside the engine. That ties conversion to the UI and makes it hard to run or test without an editor. The engine should only report which segment rows each entry shows, taken from the plan it is about to cut. In unified mode, the display should stay on the file it was scaled to.

Today SplitCustom, SplitByTime and SplitByCount each call a show method on m_context.editor.segmentView() and then build numberedPieces from the plan. SplitUnified calls showUnification and marks entry 0 as set aside through m_reports. So the engine depends on the view and relies on the view to work out the rows again. I want SplitRuns to hold a RunJob in place of RunReports and tell it what is shown, using rowsShown(row, rows). Those rows come from the plan itself: markedRows of the job for custom, and unconvertedRows of the plan for time and count. Time and count share the "show, then number" step, so a shownPlan(row, plan) helper keeps the two from repeating it. Since StillConverting now takes the job too, JoinRuns and CopyRuns move to the same object at the same time.

For unified mode, the row I report is SelectedFileRow clamped with qBound to the list's range. The rows are entry 0's marked rows. The existing comment about never letting stale lv_time rows become entry 0's Count still applies. Tests should pin down which rows are reported for each mode, the clamping when the selection is out of range, and that pendingSetAside still happens for custom and unified.